When a side-bar place is chosen from a window's Favorites menu and the item carries no local path (its volume was not reachable when the menu was built), nothing happens. The place should be found again through the side bar, so a volume that has since come back opens.

The NSideBarLink interface today only hands out names, paths and icons as parallel lists, guarded by Lock/Unlock. NDocument::ABChosen gets a Favorites item with an empty path and a tag of kMenuTagFirstSidebarItem or above, and it simply returns, because the document has no way to ask the side bar about that place. To let it resolve the place, I give the interface two more virtuals. GetAliasHandleForIndex returns a copy of the bookmark for the place at that position. GetPosixPathFromAlias turns a bookmark into a local path without touching the file system. I also add RefreshSideBaritems, which fills in icons that are still unknown in the background.

Every new virtual has a do-nothing default (empty QByteArray, false, no-op), so existing implementers keep compiling. The caller has to treat an empty alias, a failed lookup, or a path that does not exist as "do nothing". After trying to open it, whether or not that succeeds, it should call RefreshSideBaritems. Tests should drive a real NSideBar backed by a bookmarks file rather than a double, and check that the tags and paths stay as they are now.